The raster shader tests only compare the shader against the CPU executor on batches the tests record themselves. Nothing draws GPURaster's own uploaded records (its depth modes, tiles and snapshots as it uploads them) with the shader, so a mismatch between how GPURaster packs its inputs and how the shader reads them goes unnoticed. Whole frames drawn that way should match the software HD replay.

Today the shared test header offers the shader's bindings, a batch run, a pixel comparison, and a recording back end (the CommandRaster subclass with a draw override) that checks every batch of a display list against the CPU executor. All of these start from the CommandBatch the interpreter builds, not from the words GPURaster actually uploads. GPURaster already draws through a device, and CpuRasterDevice is the in-memory one that runs the CPU executor. The simplest route is therefore to subclass CpuRasterDevice and override only dispatch, keeping its buffers and surfaces. The override builds a batch from the uploaded host words, trimmed to the batch's sizes, runs the shader through run_shader, and narrows the 32-bit results back into the 16-bit host pixels. This keeps GPURaster's upload path intact, so the records are read exactly as the shader reads them. Writing a separate device from scratch would duplicate the in-memory storage for no gain.

Edge cases: an uploaded input can hold fewer words than the batch expects, so I clamp to the input's size. Without a depth target I pass a single dummy word. A failed shader run should throw, the same way a failing device call does. The header needs cpu_raster_device.hpp. The test should build this device and compare whole frames with the software HD replay, probably at 720 lines only, because each height is slow under lavapipe.